The fault-injection scenarios can't describe some real-world failures we need to test against. They can't say how screen capture answers: listing shareable content failing, capture failing, windows left out of the listing, or a delay before each answer. They also can't describe Mission Control showing the right number of thumbnails in the wrong order, or record when input of one event type alone was last seen. Scenarios should be able to express all of these. Separately, time values in scenario files should be refused when they are larger than a year.

The scenario model already has fault groups: Faults holds missionControl, accessibility and windows, and InputState keeps keys, buttons and a single lastInputAt. Nothing models ScreenCaptureKit. I'll add a CaptureFaults group beside WindowFaults, with listingFails, captureFails, a set of unlisted window numbers, and a per-call delay defaulting to 0.05 seconds, and put it into Faults as capture. MissionControlFaults already has extraThumbnail, which puts one thumbnail too many. A count check would catch that, but not a row of the same length in reverse order. So reversedThumbnails is its own flag rather than something derived from extraThumbnail. For input, a map from event type number to uptime lets a scenario give one event type a later time than lastInputAt, which a single timestamp can't do.

The JSON reader must parse these new fields, and the simulated capture and dock code must follow them. I still need to check where that code lives. The delay goes through JsonReader::seconds, and that function will now reject anything above maximumSeconds (a year), because larger values don't fit the clock's whole nanoseconds. Tests should cover that limit error, a reversed row being caught with the same count, and unlisted windows being missing from the listing.